The main window hard-wires its 3D back end: it builds its model view straight from the Qt Direct3D factory. That factory is driven by process-wide switches for the reference device and the OpenGL driver. The choice of device and texture loading should be made once at program start and handed to the window. Then the window, the benchmarks and the tests can all wire the same pieces explicitly, with no hidden global state.

Right now Frmmain's constructor includes Direct3DFactory.h and passes &Direct3DCreate8 into ModelView, along with pumpMessages. Which device that call yields depends on global state. main sets the reference-forced flag or registers the OpenGL driver beforehand. The benchmark even flips the flag inside its create lambda, because the choice is read when the Direct3D object is made. ModelView is also moving to take a PlatformServices bundle (a Direct3D creator plus a texture loader), so Frmmain can no longer pass a bare function pointer.

I'll have Frmmain take a modelview::PlatformServices as its first argument, ahead of the optional splash, and move it into ModelView. The factory include then goes from this file. I prefer this to building the services inside Frmmain, because main is where the command-line option and the environment request are known. The header needs the PlatformServices include, and main must build drivers and services and pass them in. Any other place that constructs Frmmain probably needs a look too. Tests should pin down that a forced reference device and an absent OpenGL driver each produce the expected device.